Two test files each define their own helper that sets or unsets an environment variable for one test and restores it afterwards. The copies have drifted apart in small ways. There should be one shared helper in the common test-support code, and both tests should use it.

Right now the user-directory test and the game-directories test each hold a private ScopedEnvironment in an anonymous namespace. Both record whether the variable was set and its old value, then either unsetenv or setenv it. The destructor restores the old value or unsets the variable. The differences are slight: the game-directories copy calls getenv twice and declares its members in a different order. I'll put one class in the TestSupport namespace, next to ScopedTemporaryDirectory, with the definitions in the support source. I'll write the conditionals as plain if/else rather than ternaries. I'll also delete copying, because a copied guard would restore the variable twice.

Both call sites then switch to TestSupport::ScopedEnvironment, and the local classes go away. The case to keep working is an unset variable: the guard must unset it again on exit, not set it to an empty string. A null value passed in should unset the variable. The existing loops in both tests already exercise the set, unset and restore paths.